The screenshot tool drives the app on the offscreen platform and saves PNGs of the results, the multichannel channel details, the update banner, the option sheets, the empty state, the self-explaining rows and a conversion with problems. It shows nothing of the details that now open for any selected row. The missing cases are a panned stereo file, with its levels, overviews and goniometer, and a field recorder's multichannel file whose channels carry track names. Both should be captured so the documentation and visual review stay current. As today, nothing of the user's may be touched.

Right now `main` runs `shoot` and then `shootUnusualRows`, and each one saves pictures of the shared `MainWindow`. The results view no longer shows the old multichannel-only panel under the table. It now has a `ResultDetailsPanel` inside a splitter. That panel opens for any selected row and draws levels, overviews and, for two channels, a goniometer. None of these pictures is captured yet. I want a third stage, `shootDetails`, chained after the others with `&&` so a failure anywhere still makes the program return 1.

For inputs I'll reuse the demo library. I copy "Panned Vocal.wav" as it is. I copy "Surround Mix.wav" under a recorder-style name, "Scene 4 Take 2.wav". Both go into a fresh "Session 3" folder in the scratch directory, the same way "Session 2" is used for the unusual rows. Copying keeps the demo files untouched for the earlier stages, and a separate session folder means a scan only sees these two files.

The demo surround file has no track names, so I add them the way a field recorder would: an iXML chunk with a TRACK_LIST holding six TRACK entries, each with CHANNEL_INDEX, INTERLEAVE_INDEX and NAME. I could build the names into the demo library instead. Appending with `ChunkFile::open(file, true)` and `append(fourCC("iXML"), …)` keeps the demo generator unchanged and touches only the scratch copy. I'm assuming that open mode allows writing and that the app reads track names from iXML; the first picture will confirm it. The XML is plain ASCII and the names need no escaping.

After `scanDroppedPaths`, I wait until the scan state is `completed`, as the other stages do. For each of the two files I find its result by `fileInfo.filename` and select it alone through `setSelectedResultIDs`. Then I wait until the panel is visible and `picturesPending()` is false, so the overviews and goniometer are finished drawing before `save`. If that wait times out I still save. The picture would just show an unfinished panel, which is easier to notice than a missing file, so I don't treat the timeout as a failure. A missing scan result does not fail the stage. The two captures are iterated as pairs of filename and output name.

One edge case is the panel's hide button. The results view remembers which result the user hid the details for. This tool never presses it, so selecting each row should show the panel. Another is selection state left over from earlier stages. The new scan replaces the results, and selecting by ID sets the selection outright.

Includes needed: `ChunkFile`, `FourCC` and `ResultDetailsPanel`. The header comment also needs a line describing the new pictures. There is no unit test for the tool itself. The real check is that it exits 0 and writes "panned-details.png" and "multichannel-track-names.png", the second showing the six names. The panel's behaviour is already pinned by the details tests in the window fixture.